The main window exposes the per-link counters directly: RecBytes, RecBlocks, SendBytes. Tests therefore reach through TfrmMain for what really belongs to the connection session. The session object already owns the transfer state, so the traffic counters should be read from the session too. The receive-file test should check the Rec counter and the status panel against the session's figures, with the same expectations as before.

Today this receive test takes a snapshot of w.RecBlocks() before accepting the incoming sz transfer. After the transfer it checks three things: w.RecBytes() is at least the byte count named in the "Received, " note and above 20000, and exactly one block was added. It then waits for status panel 6 to read "Rec:bytes/blocks" built from the same window getters. Elsewhere the tests already go through w.Session() for TransferRunning. The counters, the com-event entry point, AutoSend and SendsSettled are being moved behind the session in the same way. The window's counter getters probably no longer exist afterwards, so every caller has to switch, this test included.

The fix is to read every counter through w.Session(), so the assertions stay the same but name the real owner. I could leave forwarding getters on the window to avoid touching tests. That would keep two ways to ask the same question, so I rewrite the callers instead. The status-panel comparison gets longer and needs a line break, but it must still compare against live session values inside the wait loop, because the panel may update late. What the test pins down does not change. A received file adds exactly one Rec block. Rec bytes cover at least what the note reports. The panel text matches the session's counters.